When the plug-in writes the user's selection to the GUID exchange file and the write comes up short, it retries on a later tick. If the retry is also cut short, but at a different length than the first attempt, the file holds a fragment of the plug-in's own list. That fragment must never be taken as a request from the external application and change the selection. The plug-in should keep the user's selection and finish writing the full list.

The plug-in's own writes to GUID.fenwa can be cut short, and a tick reads the file to look for requests from the external application. So the plug-in has to recognise text that it wrote itself. I suspect it only recognises the exact text left by its last attempt, perhaps by remembering that content or its length. In that case a retry that stops at another point leaves text it no longer claims, say the first 15 units of g1. The next tick would then look that GUID up and select it, so the user's choice of id1 and id2 would collapse to a half-parsed request. I still need to read the retry path to see what it records after each attempt. Whatever it keeps must cover any partial write of the pending list, not only the first cut. It must also not swallow a genuine external request, so it should match only fragments of the list still waiting to be written.

The test sets this up through the fault hooks. The first attempt accepts 0 bytes and empties the file. The retry accepts 30 bytes, which leaves 15 units of g1. Then the faults are cleared. After one more tick it checks that no calculate_object_id, select or select_many call happened, that the selection is still id1 and id2, and that the file holds g1 and g2 joined by a newline. The test judges only the files and the viewer's calls, so it does not depend on how the fix is built.